The API endpoint declarations, and the page and server code around them, are still written against the third-party HTTP library's request and response types. We serve connections with our own polling server loop, so the handlers should depend only on the project's own request/response records. This keeps the library out of every handler and out of the benchmarks and tests that call them.

Today this header includes httplib and declares every API handler, from handleScan through handleSettings, as taking an httplib::Request and an httplib::Response. The server layer already reads raw sockets, runs each complete request on a thread of its own and sends a reply record back. So the httplib types are probably only a data carrier, and leaking that include into every handler translation unit ties the whole service to a library we barely use. I am switching the header to include service/http_records.hpp and declaring each handler on HttpRequest and HttpResponse. A wrapper or alias around httplib would look like less work, but it still drags the library into the build.

Each handler definition has to follow, along with its call sites. Query lookups become req.param, header checks become header and hasHeader, and set_content becomes setContent with a std::string. The ping/bye header, the Endpoint admit/handle functions, Mux::dispatch and the scan benchmark need the same change. Probably worth a look is whether param returns an empty string when the parameter is missing, the way get_param_value did. backupsReply and refuseLongBaseOrKey depend on that. Tests should confirm that allowedRequest still accepts a request with no Origin header and rejects a cross-site Sec-Fetch-Site.